Projectile flight, player walking and the boss charge each repeat the same sub-stepping loop: split the frame into equal steps, run each step, and stop early when the mover is halted. This duplication invites drift between the copies. The three movers should share one sub-stepping routine and behave exactly as they do today.

In ProjectileManager::fly I compute the step count with MathUtil::subStepCount and divide dt by it. I then loop: resolveHits ends the flight early, and otherwise the projectile advances by vx and vy times stepTime. Player::walk and Boss::updateCharge have the same loop. The boss's loop also has to know which step is the last, because the step that ends the charge is not checked against walls. I am putting this into a template next to subStepCount. The callback gets stepTime and a last-step flag and returns false to stop. The template returns true only when every step ran. A plain counter loop in each caller is what we have now, and the copies drift apart.

For fly, returning false from the lambda after a hit matches the old early return. The lambda captures this, record and player, and ignores the last-step flag. The boss needs the overall result so it skips the idle transition after hitting a wall, as the old return did.

Tests should check three things:
- a projectile that hits on the first step does not move;
- a projectile with no hit travels the full vx*dt;
- the step count still follows MAX_FLIGHT_STEP.